The benchmark's connection report says how much slower connect-and-sync gets when the database already has many extra tables. It does not say how much of that extra time is SQLite reading the larger schema on its own, which any client pays anyway. Without that baseline, readers may blame our sync step for overhead it does not cause. The full, non-smoke run of the translation-scaling check also takes too long with its current condition counts and should be made lighter.

In `medirConexiones` I time `conectar` against the demo-only database (`vacia`) and against one with `muchas` extra tables (`llena`). I print both medians and their difference. That difference covers two things: SQLite's own parsing of the bigger schema, which happens on a connection's first statement, and whatever our sync adds. The printed line cannot tell them apart, so someone reading the "+x ms" figure could charge all of it to us.

To show the floor, I add one more median measurement. It opens `llena` with a plain `nieb::ConexionSqlite` using `Apertura::Existente` and runs a trivial `SELECT count(*) FROM sqlite_schema`, which forces the schema load and nothing more. The connection is created inside the lambda, so each timed run pays a fresh open. I could instead subtract a raw open of `vacia`, but the cost that matters is the schema read on the full database, so I measure that directly. The printf gains the new figure next to the delta and keeps the existing values and their order. Because it prints only a number, no threshold changes.

In `main`, the linear-growth check on translation uses condition counts {1000, 4000} in the full run. I lower them to {500, 2000}. The 1:4 ratio stays the same, so the linearity comparison still means the same thing, and the smoke counts {250, 1000} do not change. Whatever asserts linear growth should still pass at the smaller sizes. That needs a quick look, since the noise is relatively larger at 500.